The command line can write a month page, a several-month page or an iCalendar file, but it has no one-sheet year calendar. Users want a single A4 sheet with twelve months and each category's rule in words. By default it should start at April of the fiscal year that holds the current month, so it can be posted for the whole year.

Today the CLI picks an output by its option and its month count. OutputsOfOption gathers every Output whose OutputTraits::cli_option matches, sorted so the fewest months come first. Both month page outputs use "--output", so a year sheet that also writes through --output could not be told apart from the multi-month page by months alone. I am adding two traits. cli_flag is the flag that chooses an output within its option, and empty means the output is chosen by months. fiscal_year says whether the default start is April of the fiscal year rather than the document's month. OutputsOfOption also gets a flag parameter, so an output with an empty flag is never picked by --sheet, and the reverse holds too.

In this file, MonthPageOutput and MonthsPageOutput use designated initializers that list every field. I set cli_flag to "" and fiscal_year to false explicitly there, and do the same for the iCalendar traits, so the field lists stay complete and in order. Tests should check that plain --output still picks the month and months pages, that --ics is unchanged, and that --sheet picks the sheet with its April default.